When a report is reprinted because the check that ran beside the previous print found its kept daily sums out of date, those stale sums are still picked up again. The reprint should read the postings directly and not start yet another check. Otherwise the user keeps seeing stale totals or waiting on repeated checks.

Today `atual` finds the smallest kept sums that cover the plan, in memory or in their file. It hands them back through `usadas`, and `atual.confirmacao` carries the pass that confirms them. Nothing connects that pass back to the kept entry in `m_memoria`. So when the pass decides the sums are outdated, the next `atual` call finds the same entry and serves it again. I plan to add a `conferencia` shared_future to `Guardada`, store the confirmation there when the sums are used, and at the start of `atual` (after the pending write is waited on) forget every entry whose pass has finished and answered with an empty optional. A shared_future lets the returned `Atual` and the kept entry both read the one result.

A few edge cases need care. A pass that is not yet ready gets no wait, because blocking there would defeat the point, so I poll with a zero timeout. A pass that threw says nothing about the sums, so those sums stay. I collect the stale entries before calling `esquece`, because `esquece` probably changes `m_memoria` and I am iterating over it. Setting `m_memoria.front()` assumes `usadas` moves the used entry to the front, which I still need to check. Tests should cover three cases: an outdated confirmation makes the next `atual` read fresh and drop the file, a pending pass keeps the entry, and a failed pass keeps it.